The harvest snapshot keeps every quest as its own entry in an ordered map from key text to quest facts, so each quest costs a tree node plus separately allocated strings for its key and title. Large harvests hold many quests, and this per-quest overhead probably dominates the snapshot's memory. I want quests stored compactly, while every current behaviour stays the same: quest keys in byte order ("10" before "9"), the last quest loaded for a key wins, the count reflects distinct keys, lookup by key works, and a missing key is reported as absent.

Today `HarvestSnapshot::quests` is a `std::map<std::string, QuestFacts>`. The loader writes each entry with `snap.quests[key] = quest_facts(quest)`, so a later file overwrites an earlier one. The LastFileByNameWins test depends on that. Iterating the map yields keys in byte order, and the compare test's counts (3 old, 8 new) assume distinct keys. Any replacement has to keep all three properties: last write wins, byte ordering, and a distinct count.

My plan is an append-only table. Each `put` appends the key and title bytes to one shared string. It records a slot holding offsets, sizes and the 128-bit digest, so there is no per-quest allocation. Once loading ends, `finish` stable-sorts the slots by key text and keeps only the last slot of each run of equal keys. Because the sort is stable, the slot put last stays last among its equals, which preserves the map's overwrite behaviour. Lookup is a `lower_bound` over the sorted slots. I rule out inserting into a sorted vector on every put, which is quadratic. I also rule out an unordered map, which loses the byte order the comparison output relies on.

The cost is an explicit phase boundary. `load_harvest_snapshot` must call `finish` once, after all files are read, and so must any code that builds snapshots by hand, such as the compare tests. Lookup changes shape as well. `get` returns an optional `QuestFacts` and `find` returns an optional index, so the snapshot tests move from `at`/`contains` to `get`/`find`, and `->title` for the title. Offsets index into a string that keeps growing, so slots must store positions and never pointers or views. `compare_harvests` probably walks the map today. It still needs a look, and probably needs to switch to indexed `key(i)`, title and digest accessors.

A focused test should put "9", then "10", then "9" again with a different title, and then finish. It should check that the size is 2, that `key(0)` is "10" and `key(1)` is "9" (byte order, not numeric), and that `get("9")` returns the second title. It should also check that `find("1")` is empty, since "1" is a prefix of "10" and tests the exact-match check after `lower_bound`. The existing compare test should produce the same counts when it is rewritten with put and finish.